Several sources in the project run past the column limit the formatter enforces, or pack more than one statement onto a single line inside lambdas. Examples are the table-driven cases in the Win32Line test, a few statements in MainForm::CollectSettings and ChkBoxSNDPClick, the project-info output lines, and some main-window test tables. Running the formatter over the tree therefore produces churn, and the long lines are hard to read and to review in diffs. These files should be brought into the house formatting style. Behaviour must not change, so that later formatting checks report no changes.

In the `EachSettingReachesItsField` test, each case is a name, a lambda that adjusts a `LineSettings`, and a predicate that checks the resulting `DCB`. Most entries already wrap the predicate onto a continuation line when the whole entry will not fit. A few are still written on one over-long line: "ErrorChar", "ByteSize5" and "ParityOdd". Two others, "Limits" and "Chars", fit but squeeze several assignments into a braced one-line lambda body. The formatter rejects all of these. It wants long entries broken after the setter lambda. It wants multi-statement lambda bodies expanded to one statement per line, with the lambda moved onto its own line after the name.

A purely mechanical reformat is the right approach. I don't want to restructure the case table, split it, or add helper setters just to shorten lines. That would alter the test's shape for no functional gain, and it would diverge from what the formatter itself produces. Hand-tuned layout that the tool later rewrites defeats the purpose. So I follow the wrapping the existing entries already use and keep every name string, setter and predicate exactly as it is. "Limits" still sets `XonLimit` 7 and `XoffLimit` 9 and expects `XonLim`/`XoffLim` to match. "Chars" still sets `XonChar` 1, `XoffChar` 2 and `ReplacedChar` '#'. The order of cases in the table stays the same, so the loop over `cases` reports failures in the same order.

The same cleanup applies elsewhere. In `CollectSettings`, the chip-out, power-on and power-off delay assignments break after the `=`. The `ProductionLimit == 0` guard moves its call onto the next line with the trailing comment intact. The range-for in `ChkBoxSNDPClick` wraps its body. The string concatenations in `RunProjectInfo` re-break at `+` operators. In the main-window tests, the `WaitFor` assertion is wrapped. The shortcuts map and the control-kind pairs go to one initializer per line instead of a hand-aligned grid. I need to watch that no string literal is touched during this. One example is "Read  Option Byte" with its double space, and another is the "Rest Programmer" entry. A stray edit there would silently break the shortcut test.

No new test is needed, because nothing observable changes. The existing suites are the check. `EachSettingReachesItsField` must still pass every case, and the menu-shortcut and project-info tests must still produce identical results. Running the formatter again afterwards should yield no further changes to these files.